When a text table has a quoted cell whose closing quote never comes, the reader quietly takes everything up to the end of the file as that cell's text. Rows that follow vanish into one cell, or a column holds junk, and the user gets no clear reason. Importing such a file should fail with a message that names the line where the quote opens and the column it belongs to.

In RowReader::next, the quoted-cell loop scans for the next quote and appends the text before it. If the scan reaches m_end, it sets p to the end and breaks, so the cell ends quietly with whatever text came before. One missing quote therefore swallows the rest of the file, and later checks either report something misleading or pass. I will throw at that point instead. By the time the loop hits the end, m_line has probably moved past any line breaks inside the quoted text, so I record the line before the opening quote is consumed and pass that to m_msg.line. The column is cells.size() + 1, the cell being read.

RowReader has no message object today, so its constructor needs to take a const ImportMessages& and hold it as a reference member. That affects every caller. Here that is ReadHeader and loadRows, and the Optuna CSV reader passes its own msg; any other constructions still need a look. The header comment on next() should say it throws. Tests should cover an unclosed quote in the header and in a data row, on both the fast and slow row paths, and check the reported line and column. A doubled quote right before end of file, and a quote closed on the very last byte, should still parse.